The scene state sits below the interpreter and the map renderer, yet it still holds pointers typed as the event interpreter and the tile renderer. It also reaches the waiting interpreter only through two function pointers that the interpreter has to install at startup. If those are never installed, closing the message window or answering a choice silently fails to end the wait. I want the scene state to depend only on what it needs from those layers, with no install step that can be missed. Window close, choice answers, forgetting an interpreter and the events' tile queries must behave as they do now.

Today the scene-state header forward-declares Game_Interpreter and TileMapRenderer and stores raw pointers of those types: messageWaiter, choiceWaiter, runningInterpreter and activeTileRenderer. It cannot call into the interpreter, so ReleaseMessageWaiter and DeliverChoice go through gReleaseMessageWait and gDeliverChoice. Those are set by InstallInterpreterWaitHooks. Each call is guarded by a null check on the hook, so a missing install drops the event quietly and the interpreter waits forever. The header's own comment says the scene state knows the interpreter "only by name". That is the smell: a lower layer naming concrete classes from above, plus global mutable state that only works after an install step.

I see two quick ways out and dislike both. Including the interpreter and renderer headers here would invert the layering outright. Keeping the hooks and tidying them leaves the ordering problem in place. Instead I'll have the scene state declare two small abstract classes describing exactly what it asks of those layers. The interpreter side needs ending the message wait and taking a choice answer for a slot; the renderer side needs the tile chip query with the same signature GetTileChipInfo has now. Game_Interpreter and TileMapRenderer then derive from these and override. Both classes get protected non-virtual destructors: the scene state never owns or deletes through these pointers, so there is no need to make the concrete classes polymorphically destructible. Marking the two concrete classes final keeps the hierarchy flat.

With that in place, ReleaseMessageWaiter calls EndMessageWait directly when messageWaitKind is 1 and the waiter is non-null. DeliverChoice calls TakeChoiceAnswer with choiceWaitSlot when a choice waiter exists. The hook globals and the install function go away. Whatever call site installed the hooks probably still calls InstallInterpreterWaitHooks and has to be removed, along with the two hook functions it passed. The interpreter's choice handling must keep its bounds check: the answer is written to branchStates only for a slot from 0 up to but excluding INTERPRETER_INDENT_LEVELS, and the wait ends either way.

Edge cases. ForgetInterpreter compares stored pointers to the one being destroyed, now as base pointers. Game_Interpreter has a single base, so the conversion is consistent and equality still holds. The destructor passing itself converts implicitly. runningInterpreter becomes a base pointer too, but callers in the interpreter layer want the concrete type back. Every scene interpreter is a Game_Interpreter, so a RunningInterpreter() accessor doing a static_cast is sound, and it returns null when nothing runs. Code that reads gSceneState.runningInterpreter as a Game_Interpreter needs a look and should switch to the accessor. activeTileRenderer becomes a const pointer to the query interface, which matches how AutoTileField already uses it (const, query only). That function's local type changes to match, and its null check stays.

Beyond those, the interpreter and renderer headers now include the scene-state header to see their bases. I need to check that this introduces no include cycle, since the scene-state header must no longer mention either class. The variable-operation code that reads the main interpreter is being moved to a lookup helper in the interpreter frame header at the same time. I'll make sure that header is included there.

A test should pin down the following. Closing the message window ends an interpreter's wait only when the wait kind is 1. A choice answer lands in the right branch slot and ends the wait. An out-of-range slot, negative or at INTERPRETER_INDENT_LEVELS, writes nothing but still ends the wait. After ForgetInterpreter, neither release nor delivery reaches the forgotten interpreter. The tile query through the scene state returns the renderer's answer, and -1 when no renderer is set. Finally, none of this needs any setup call before it works.